Panel previews are drawn as full RGB pixels. The PNG writer then has to find the few colours again, pixel by pixel, before it can write a paletted file, and at high zoom that is a lot of wasted work and memory. I want to hand the writer a picture that is already palette numbers plus a palette. It should produce exactly the same bytes as writing that picture's RGB pixels: the same colour order, duplicate colours merged, unused entries dropped. It should refuse pictures it cannot write, such as a number past the palette, no palette, or more than 256 colours.

Today encodePng takes only an RgbImage. It checks the size, then numbered() walks the pixels, numbers the colours in the order they first appear and marks rows equal to the one above. Depending on the result, it packs indexed rows through indexedRows/packRow or falls back to truecolour. The caller that knows its colours best, the panel renderer, has to spell every pixel out as three bytes first. I want a second entry point for a picture of palette numbers. I will judge its output by one rule: it must be byte-identical to encoding the RGB pixels that picture stands for. That makes the existing RGB path the reference and keeps every preview file unchanged.

Identical output means reproducing numbered()'s choices from the palette side. Colours must get file numbers in the order they first show, scanning rows top to bottom. Two palette entries with the same colour must collapse into one file number. An entry no pixel uses must not appear in the PLTE. Row repeats must be judged by colour, not by raw number. Two rows that differ only in which of two same-coloured entries they use are still a repeat in the RGB path. So I will first map each palette number to the first entry with its colour. Rows are compared with memcmp only when the palette has no duplicates, and through that map otherwise. Because a repeated row holds no colour its row above lacks, scanning only the distinct rows is enough to assign the file numbers. I can also stop once every palette entry has been seen.

Packing needs a translation from picture numbers to file numbers, so packRow will take a 256-entry map. The RGB path keeps working through an identity map, and its Numbered picture is turned into a list of row pointers. Rather than checking bounds pixel by pixel, I will fill the map with a sentinel one bit above a byte for numbers the palette lacks or no pixel reached. packRow ORs every mapped value together and reports failure if that bit shows. indexedRows then throws invalid_argument. For depth 8 the truncating cast would otherwise hide a bad number, so the flag is what catches it. The padding at the end of a row is a plain zero and never goes through the map.

The file framing moves into a shared pngFile helper, and the size checks move into checkSize, parameterised by bytes per pixel. I am deliberately keeping the zlib limit computed as width times 3 plus 1 for both paths. That way an indexed picture is accepted exactly when its RGB twin would be, even though it is smaller. The indexed entry point also rejects an empty palette or one over 256 entries. I will add rgbImage to expand an indexed picture, with out-of-range numbers drawn as black. Callers and tests can then build the matching RGB picture.

Elsewhere, the panel renderer should probably gain an indexed form that draws one row of numbers per dot row and copies it down. Its output has to match renderPanel for every look and zoom, including a TFT whose levels all share one colour. That case exercises the duplicate-palette merge.

Tests should pin down several things. Random indexed pictures with a duplicated entry, an unused entry and periodic repeated rows must encode exactly as their RGB expansion does, across colour counts that cross the 1, 2, 4 and 8-bit depth boundaries, and they must read back to the same pixels. Indexed panels must match RGB panels for every look and zoom. A number past the palette, an empty palette and 257 colours must each throw.